The comparison window ignores the scale the rest of the program is now drawn at. When the main window is enlarged to fit a bigger screen, the comparison table still uses fixed sizes. Its photos are 180×135, and its starting width is a fixed number of pixels per listing. On a large screen the photos look small and the window looks cramped next to the main form. The comparison window should follow the same scale as the other windows, so the listings stay readable and consistent with the rest of the program.

Right now `frmQX_Compare` sizes things in raw pixels. The thumbnail size is the constant `photoShown` (180×135), and each photo label has a minimum height of that height plus 6. The constructor sets the width to 140 plus 220 per listing, capped at 90% of the available screen width. None of these take account of the scale factor that the main window now sets from the room on its screen. At any factor other than 1, the comparison window no longer matches what it sits beside.

I want to keep the designed numbers as they are and convert them at the point of use. I'll rename the constant to `photoDesigned` and note that it is in designed pixels. Then `fillTable` works out `photoShown` through `DesignScale::pixels` each time it runs. Doing this at fill time, not in a namespace-scope static, matters. The factor can change while the program runs, for example when the main window moves to another screen, so a value frozen at start-up would be wrong. The 6-pixel padding gets scaled as well, so the label stays in proportion with the photo. The starting width is scaled too, but it stays capped by `room`, so a large factor with many listings still cannot grow past 90% of the available width. I'm leaving the height at `room.height()`.

A test should set the factor, since the sandbox resets it to 1. It should check that the photo pixmaps and label minimum heights grow with the factor. It should also check that the width stays within the screen limit.